The main window currently shows only the home page, and its "Next" button is disabled, so a user cannot get past the first screen to pick a device, run a scan and see what was found. The window should lead from the home page to the device page, run the scan the user asks for, and then show the results. Starting the program with an image file as its argument (`brevindel IMAGE`) should open that image on the device page, already chosen.

Right now the window is a page stack that holds one page: the constructor pushes a home page and nothing reacts to its nextRequested. popPage uses deleteLater on the page it removes and does not move focus. I want the window to own the whole flow. A showDevicePage slot pushes a device page, unless one is already on top. That page's scanRequested goes to startScan, which keeps a copy of the ScanSource for the scan run to read. When the run finishes, the window takes the result and either pushes the result page or leaves the device page on top and warns the user. I connect finished with a queued connection so the run is never destroyed inside its own signal. A scanFinished signal gives tests something to wait on.

The order in which things are destroyed matters. The scan reads a device that the device page owns, so I need an out-of-line destructor that resets the scan before the pages go away. That also lets the header forward-declare CScanRun and ScanSource. popPage should delete the page at once and give focus back to the page underneath. For tests, I pass an optional enumerator in place of the real device listing. openImageAtStart warns if the image cannot be opened. The home page's Next button has to be enabled, and the launcher and watchdog have to pass the image path through to the child. Tests should check that nothing happens on a second startScan while one is running, the push that happens on finish, and that an image opened at start ends up chosen.